When a saved state is loaded into the processor, the parameter values do not come back exactly as written. Copying one instance's state into another and saving it again can produce different bytes. Several other problems follow from this. A state that lists the same parameter twice is applied entry by entry. Values are not snapped to legal steps. The resulting tree's layout depends on the incoming file. Restoring a state should give a clean, complete parameter set with exact, legal values, so that saving it reproduces the same state byte for byte.

Today applyState resets every parameter to its default. It then walks the incoming tree's PARAM children, and for each known ID it clamps the finite value into the range and pushes it through setParameterValue. Pushing through the parameter probably goes by way of its normalised value. Float conversion to 0..1 and back can shift the stored number slightly, so the value saved later is not the one loaded. The values are also never snapped with snapToLegalValue. Duplicate IDs are each applied in turn, which works out as last-wins but only by accident of ordering.

I build the result first and then replace the state in one step. I collect the incoming PARAM entries into a map keyed by ID, where a later entry overwrites an earlier one. Any ID that no parameter claims is simply never looked up. Next I walk apvts.state's existing children, so the child order is the one the processor already uses and not the file's. For each parameter I start from its default. If the map holds a finite value for it, I clamp and snap that value. I append a clean PARAM child and then call apvts.replaceState. Writing the exact float into the tree avoids the normalised round trip. Missing, non-finite or non-numeric values fall back to the default, as they did before.

The preset-index handling afterwards stays as it is. Tests should check these cases. Loading one instance's state into a second and saving gives identical bytes. A duplicated ID takes the later value. Out-of-range and stepped values come back clamped and snapped. Unknown IDs are ignored. Absent parameters return to their defaults.